Several lines in the saved-game code run past the project's column limit, so they wrap badly in side-by-side review and make diffs noisy. These are the early-return check on the file's end position in SaveGame, the read of the 32-bit part offset in loadLayerPart, and the byte-vector construction in LoadGame. The aim is to bring these lines within the limit, matching the same reflow happening across the tests and the AI message handlers. Behaviour, error messages and the saved file layout must not change at all.

Today SaveGame seeks to the end of the file and, in a single overlong line, returns an error when the end position is below OffsetField + 4 or above 0xFFFFFFFF. loadLayerPart builds the little-endian offset from bytes 8 through 11 on one long line. LoadGame builds its byte vector from two istreambuf_iterators, also on one line. None of these is wrong. They are just wider than the formatter's column width, and the same width is being enforced in the sibling files, where one-line function bodies are split open, include order is fixed, and long initializers and lambdas are wrapped.

My plan is to leave every expression as it is and only move where the lines break. The condition stays on the if line and the return moves underneath it. The offset initializer drops to a continuation line after the equals sign. The second iterator aligns under the first inside the braces. I could restructure these, for example by pulling the offset decode into a helper or naming the error strings. That would mix a behaviour-neutral reflow with real edits, so I keep it purely a formatting change. The mixed promotion in the offset expression, where only file[11] is cast to uint32_t, stays exactly as written, and I don't want to touch it here.

Nothing else in the file needs to change. The existing SavedGame tests already cover the result: one checks that the file round-trips to the same bytes, and one checks that a truncated file is refused with a non-empty error and leaves the layer unchanged. They should pass unchanged, which is the check that the reflow altered nothing.